The batch loop only decodes one picture ahead of the current one. A large picture takes longer to decode than the rest of an iteration, so the batch keeps stalling on decoding. It should have a few upcoming pictures decoding at once, each handed over only once and only while its file is unchanged.

Today PictureAhead holds a single future and a single path. Start(path) keeps an earlier decode of the same path; otherwise it waits on any earlier decode and drops it, then launches one decode. Take(path) always consumes that future, and it gives nothing back if the path asked for differs. So at most one picture is ever under way. I want a depth set at construction, clamped to at least 1. Start will take a list of paths, skip empty ones and duplicates, and keep at most depth of them. It keeps the entries already under way for wanted paths and drops the others; their futures wait when they are destroyed. Take will look up an entry by path, consume it and erase it. I prefer a small list of path/future entries to a queue because the caller may ask for the pictures in any order.

The caller, LoadBatchPicture, must now pass the next few rows. It should clear everything when a load throws. The existing test changes too. After Start(b), asking for a gives nothing and b is still given. A new case should pin down several decodes at once: empty paths are ignored, the depth caps how many are kept, pictures are taken out of order, and a second Take of the same path yields nothing.